On the warranty form (frmVarnok), enlarging the window only grows the top grid, while the documents grid and Button2 stay where they were instead of keeping to the bottom edge. Users also want to attach a scanned file by dragging it from the file manager onto the documents grid rather than going through the add-document dialog. The new document row should be filled just as a normal attach fills it. A warranty added by a dealer must refuse dropped files with the same message the normal add path gives, so drag-and-drop cannot get around that rule.

Today the form's layout seems to let only cxGrid1 follow a resize. The lower area, cxGrid2 and Button2, probably keeps fixed coordinates, so it floats in the middle of a tall window. What I want is plain edge anchoring. cxGrid1 grows in both width and height. cxGrid2 moves down by the height change and grows only in width. Button2 moves down by the height change and does not move sideways. I would rather set anchors or a resize handler on these widgets than add a full layout, because the form is placed by absolute geometry and a layout would move everything. The test resizes by a fixed delta, checks each rectangle against its start value, and then shrinks the form back so later tests see the original size.

For the drop I need cxGrid2's tree view viewport to accept drops. That means enabling drops on it and handling both drag-enter and drop events, most likely through an event filter on the viewport. Drag-enter should accept only when the mime data holds local file URLs. On drop I take the first local file and send it through the same attach routine the add-document button probably uses, so the same rules apply. That routine should refuse dealer warranties, append a row to dsEGarantiiDoc linked to the current articol, store the file bytes in continut_doc, and store the extension in extensie_doc. Sharing one routine keeps the dealer check in one place, so the drop path cannot quietly skip it.

There are a few edge cases. A file named like "factura.scan.PDF" must give "PDF". That means taking only the text after the last dot and keeping its case as written, not the whole suffix after the first dot. A drop of something that is not a file should be ignored. On a dealer's warranty the user should see exactly "Garantie adaugata de dealer, nu puteti adauga documente." and the dataset should stay in Browse. I leave the new row in Insert rather than posting it, so the user can still fill in other fields or cancel.

The tests send real QDragEnterEvent and QDropEvent objects to the viewport. They check that drag-enter is accepted and that no errors were reported. They also check the Insert state and the articol, extensie_doc and continut_doc values, then cancel the new row. After that they move to the dealer warranty D-1, send the same events again, and assert the single error message and the Browse state.